Each benchmark that launches varn-cli has its own copy of the same steps: switch to the work folder, start the program, switch back, time it with a private monotonic clock helper, and collect its output. The image-cycle benchmark and the CLI benchmark each keep their own clock helper, and the editor benchmark keeps another. The copies can drift apart, and a failed folder change goes unnoticed. I want every benchmark to start and time varn-cli in one shared way, with the same wall-time measurement and the same error reporting. The image-cycle results should mean the same as before.

Today RunCycle saves the current path, calls QDir::setCurrent(folder), starts a ChildProcess, and calls QDir::setCurrent(before) again. It times the run with a local Now() built on clock_gettime(CLOCK_MONOTONIC). Then it reads the output with a five-minute limit. The return value of setCurrent is ignored, so if the folder cannot be entered, varn-cli runs in the wrong directory. It would then read the wrong configuration, and that is reported as a failed cycle instead of a setup error. The CLI benchmark repeats these same steps and also takes a children's CPU-time difference. The editor benchmark has a third copy of Now().

I will use the shared launcher from the bare-process helpers, RunTimed, with MonotonicNs and ChildrenCpuNs next to it. RunTimed changes folder with chdir and checks the result. It starts the child, changes back, reads all output with the given timeout, and returns the output, the wall time and the CPU time. RunCycle then becomes a thin adapter. A non-empty timed.error becomes run.error. timed.out becomes the text that is checked for quietness, and timed.wallNs becomes run.wallNs. This file has no use for the CPU figure. I am not adding a Qt-flavoured wrapper here, because the CLI benchmark needs the same thing and a helper written in std types serves both. The local Now() and the time.h include go away. I also reflow the second table.info call to match the one above it.

Some edge cases. Wall time still starts just before the child is started, and the timeout stays at 5 * 60 * 1000 ms, so the figures should be comparable with before. Start failures still return early with the reason in run.error. A folder that cannot be entered now reports "cannot change to …" instead of running anyway. A failed change back, after a good start, also sets error, and RunCycle treats that as a failure. That seems right, since the process's working directory would then be wrong.

A test should check three things. First, a missing folder gives an error and not a timed run. Second, a quiet successful cycle gives ok with a positive wallNs. Third, any printed output turns ok false and keeps the text.